In the main window, the maps and tournaments pages are hidden, but today they are also disabled only so that Ctrl+Tab does not land on them. Ctrl+Tab and Ctrl+Shift+Tab should cycle through only the pages that are shown, forward and back, without disabling the hidden pages to get that.

Right now the constructor hides TabMap and TabTournaments and also disables them. The comment explains why: the tab widget's own Ctrl+Tab steps onto hidden pages that are still enabled. Disabling them is a side effect I would rather not rely on. I want the window to handle the key itself. I will keep the pages hidden, install an event filter on PageControl1, and catch KeyPress events where Ctrl is held and the key is Tab or Backtab. Backtab, or Shift held down, means stepping back. The handler then walks the pages with wraparound, starting one past the current index and going at most count−1 steps. It stops at the first page that is both visible and enabled, so it never lands on the current page. If no other page qualifies, nothing changes.

Overriding eventFilter needs a declaration in the class, and the source file needs QKeyEvent and QTabWidget included. The existing test already checks that forward steps alternate between TabPlayerGames and TabGeneral. It should also pin down that Ctrl+Shift+Backtab steps back to TabPlayerGames.